Polish a few rough spots in the Settings view. While the audio system reset runs, the busy indicator beside the "Reset Audio System" button is a tiny indeterminate progress bar that looks odd and out of place. It should instead be a small, quiet spinning indicator that matches the theme. The "Mic stuck or dictation failing for no clear reason?" caption should stay on one line, not wrap next to its info icon. The Troubleshooting disclosure toggle should appear borderless and transparent, like a plain expander rather than a framed button.

Today the reset row in buildSomethingNotWorking puts a QProgressBar named "resetSpinner" before m_resetButton. It is set to range 0–0 so it runs indeterminate, with its text hidden and a fixed size of 16 by 8. showResetState finds it by name with findChild<QProgressBar *> and shows it only while the reset is running. The trouble is that a progress bar shrunk to 16 by 8 is really a bar, not a spinner. Its look depends on the platform style and fits badly beside a regular-sized button with an SF-style symbol icon.

I'll write a small widget local to this file, a QWidget of fixed size 14 by 14. It draws a 270-degree arc with a round-capped pen, 2 pixels wide, using Theme::Colors::secondaryLabel(), with antialiasing on. A QTimer member ticks every 80 ms and turns the start angle by 30 degrees, wrapping at 360, then calls update(). I considered QMovie with a GIF and a style-driven busy indicator. Both bring in assets or depend on the platform style, while a few lines of QPainter stay in the theme's palette and scale cleanly on high-DPI screens. Because it sits in an anonymous-scope helper next to selectTag, it needs no new header.

The timer should only run while the widget is visible, so showEvent starts it and hideEvent stops it. That matters because the spinner is created hidden and shown only during a reset, and I don't want a timer waking up every 80 ms for the whole life of the settings page. setVisible(false) on an already hidden widget sends no hideEvent, but the timer was never started in that case, so nothing leaks. One subtlety: if the whole settings window is hidden mid-reset, the spinner gets a hide event and stops, then starts again when the window is shown. That is the behaviour I want. The includes change to match. QProgressBar goes away, and QPainter and QTimer come in. QShowEvent is already included, and QHideEvent probably comes in through it or through QWidget, though I should check that it compiles.

The lookup in showResetState has to change too, since findChild<QProgressBar *> would now return null and the spinner would never appear. Looking it up as QWidget * by the same object name "resetSpinner" keeps the private class out of that function and still works. If other code or tests search for a QProgressBar by that name, they also need updating. That still needs a grep.

The two smaller points are plain styling. The question caption comes from caption(), which probably turns on word wrap, so in a horizontal layout next to the info icon it can break into two lines. I'll keep the label in a local, call setWordWrap(false), and add it without the explicit stretch of 0, which is the default anyway. For m_troubleshootingToggle, setAutoRaise(true) still leaves some styles drawing a frame or hover background. A stylesheet that sets border: none and background: transparent on that QToolButton makes it read as a plain disclosure row. The arrow type and font stay as they are.

A test should start a reset and assert that findChild<QWidget *>("resetSpinner") exists and is visible while resetting and hidden afterwards. It should also check that the result label follows m_resetAudioResult as before. It is worth a check that the spinner's fixed size is 14 by 14, and that the caption with object text "Mic stuck…" has wordWrap() false. Checking the animation itself is probably not worth it beyond making sure the timer is inactive while the widget is hidden.